The wallpaper dialog now opens before the theme file and its folder have answered, so its list starts empty and "OK" stays disabled until they do. The end-to-end tests that open the dialog read its list as soon as the window appears, so they can see an empty or half-filled list. They should wait until the list is really there.

The PNG test, like the screenshot, theme-run, code-page and wallpaper-dialog tests, clicks the preview button and takes the window from WaitForTitledWindow with the title "Wallpapers". It then goes straight to the panel's file list. That used to work while the dialog showed up already filled. Now the dialog is there at once, and its rows, along with the enabled "OK", come only once the theme file and folder have answered. So these tests are racing the read. I'll add one support helper, declared in the header next to WaitForTitledWindow, that waits for the titled window and then for "OK" (control 205 on panel 201) to become enabled. It returns null if either wait runs out. Every caller uses it in place of copying that wait, so the wait is defined in one spot.

The share test is different: it wants the dialog while it is still empty. It keeps the plain title wait in its own OpenWallpaperDialog. The folder-change test also needs "OK" to come back enabled after the new folder has answered, before it checks the rows. The unused kDialogTitle constant goes away.